The record cutter and the tag cutter each have their own way of writing pieces. The record cutter writes straight to the piece sink, or through a separate UTF-16LE wrapper when the input is neither plain nor UTF-8. The tag cutter has a buffered writer with its own encoder. Keeping two paths means two encoders and two sets of buffering and failure rules, and their output can drift apart. Both cutters should write through the same writer and the same UTF-16LE encoder, over the same kind of sink. A piece that fails while it is being completed should be removed, not left behind.

Right now `Cutter::run` calls `m_text.start()` to learn the encoding. If the encoding is neither `Plain` nor `Utf8`, it points `m_sink` at a `Utf16LeSink` it places around the caller's `PieceSink`. From then on every begin, write, finish and discard goes through that pointer. The other cutter now builds a `PieceWriter` over a `PieceSink`, with a flag for unicode text. That writer writes the FF FE mark on open, buffers, widens ASCII, and has a `writeUtf8AsUtf16` for checked UTF-8. This file is the last one with its own wrapper, so the same pieces can come out of two encoders.

My plan is to keep the caller's sink as a reference, `m_pieces`. I record whether the pieces are wide as a bool, and emplace an optional `PieceWriter` once `start()` has told me the encoding. It has to stay optional because the flag is only known after construction. Because the writer now holds the sink, `run` no longer needs its argument, and `CutRecords` calls it bare. The mapping is direct: `begin` becomes `open(number)`, `discard` becomes `abandon`, and `finish` becomes `close`. `writeAscii` moves to the writer's `writeAscii`, which widens for unicode pieces. `write` picks between `writeUtf8AsUtf16` and the plain byte write based on `m_wide`. The array indent used to go straight to the sink, so it now goes through `write` like any other text. I could pass the flag into every call, or keep the old wrapper and just swap its encoder. Either way the mark, the buffering and the widening would still be spread over two places, which is the problem I'm trying to remove.

The ordering in `closePiece` needs care. Today it clears `m_open` before calling `finish`. If finishing throws, the discard path sees nothing open, so it never removes that piece. I'll call `close()` first and clear the flag only after it succeeds. A piece that fails while closing then stays marked open and gets abandoned like any other unfinished one. If `start()` throws, the writer is never emplaced. That is harmless, since `m_open` is still false and nothing dereferences it.

`writeUtf8AsUtf16` expects whole characters of checked UTF-8. If it meets a cut character, it stops rather than overrunning. The record boundaries I pass come from the scanner over decoded text, so they should fall between characters. I still need to confirm that `RecordText` really hands over UTF-8 for wide encodings. The line break stays CR LF or LF according to `m_scanner.crLf()`, and it is now widened for unicode pieces. The local `kYieldEvery` constant goes here as it does in the other cutter. I need to check where the shared value now lives and that the yield points here still use it. I also need to look at whether `Utf16LeSink` has any other users before I remove it.

Tests should use a memory sink. For a UTF-16 input, they should check that each piece begins with FF FE, and that the brackets, indent and line breaks are all two bytes per character. Plain and UTF-8 input should come out unchanged. One test should use a sink that fails on completing a piece: that piece must be abandoned, and the write problem reported once.